Opening a route does not honour the calling session's own stop: its connect wait runs only under a plain timeout, so a session whose stop comes during the wait is not ended then. The connect wait should follow `with_deadline` with the caller's stop when it has one. Without a stop, the result should still be a single coroutine frame, since per-connection frame size matters.

Today `with_deadline` is itself a coroutine. When `stop` is null it does `co_return co_await with_timeout(...)`, so that path allocates its own frame around the `with_timeout` frame and holds a copy of the result in it. That costs little until callers with no stop start going through `with_deadline`, which is what `open_route` is about to do. I split the function. The armed path moves into a coroutine in `detail`. `with_deadline` becomes an ordinary function that returns either `with_timeout(limit, std::move(op))` or that coroutine's task. Both give the same `Task<std::expected<T, Elapsed>>`, so callers see no difference, and each path allocates one frame. The forwarding function must contain no `co_` keyword, or it turns back into a coroutine.

On the calling side, `open_route` and `execute` take a `base::TaskStop*` defaulting to null, and `open_tunnel` passes its stop on. `open_route` gathers its three waits into one optional task and awaits `with_deadline` once, because each await site keeps its own copy of the result in the frame. The accept dispatch does the same with its handshake task. A test should pin that a null stop still times out with `Elapsed` as before. With a stop, an elapsed deadline should still give `Elapsed`, and a stop that comes meanwhile should end the task with operation_aborted.